When a barcode reader fires a burst of keys into the sale screen's code field, every key release makes the field redraw its cursor from the start of a blink. That is wasted work on the busiest path of a sale. Only the first release in a quick burst should do that. Every release, including Enter's, must still reach the sale screen exactly as it does today. After a line is entered, the code field must be empty and keep the focus.

Today the field filter `TeclaDireta` puts plain printable characters straight into the field's text on KeyPress and ShortcutOverride. Every KeyRelease passes through to the QLineEdit, whose own handling only shows the cursor again from the start of a blink. In a burst this happens once per key. I plan to have the filter note when the cursor was last shown, on FocusIn and on each release of a plain key or Enter that it lets through. A release of a plain key or Enter with no modifiers, Shift or keypad modifier, arriving less than 100 ms after that, is then skipped. Releases with other modifiers, and keys that are neither simple nor Enter, still go to the field. The obvious move of returning true from the filter has a catch. If the event stays accepted, Qt stops there, and the TFormFatura screen, which sits above the fields, never sees the release. So the filter calls `ignore()` on the event before returning true. The field's handler is skipped, and Qt should still carry the event on to the parents as if the field had ignored it.

The test has to pin down exactly that propagation, because the speed-up alone would pass a test that only checks typing. I will put an event filter on the screen and count the KeyRelease events addressed to it. I will sell code "12" through `vende`, then expect four releases: "1", "2" and the two Enters. The test also checks that Edit1 ends up empty and focused, so the sale flow itself is unchanged by the skipped releases.